The concrete window definitions (main, report, help, author, planning, project, and the help text) live inside the generic forms library, next to the form model, the desktop and the definition types. They should live in their own library, so that forms holds only the machinery. Behaviour must stay the same.

Right now forms mixes two things. One is the generic model: FormDef, ControlDef, Form and Desktop. The other is the six particular windows, with the name constants in forms::windows and the lookup functions windowNames and windowDefinition that map a name to its definition. Program::open builds each FormWindow from forms::windowDefinition(form). It then compares the name against forms::windows::report and forms::windows::project to attach ReportCommands or ProjectWindowCommands. I am moving the per-window headers, the name constants and the lookup into a separate windows namespace and directory. The generic types stay in forms, which is why forms::Placement::Centred keeps its prefix here.

A thinner option would be to re-export the old names from forms. That would leave forms depending on the concrete windows, and removing that dependency is the whole point. So every caller has to change: this file, the FormWindow test, both test desktops, the script runner, and the definition tests, which move with the windows.

The lookup should keep throwing std::out_of_range for an unknown name. The existing parameterised tests over every window name should pass with only their lookup calls renamed, which shows the list of windows and their layouts are unaffected.